The flight-planning steps (continuing the plan, computing the report, planning the flight) still read navaids straight from the files on disk. The route-loading step and the rest of the program now work from a navaid set loaded once and refreshed only when the files change. Planning should look up its route points in that same loaded set. It should give the same reports and the same "point not in the database" refusals as before, so that a plan agrees with what the user sees.

Today continueFlightPlan, computePlanReport and planFlight each take a const NavaidDatabase& and pass it down. continueFlightPlan hands it to loadFlightRoute, which the header described as reading each letter file once per call. loadFlightRoute now takes a NavaidSnapshot instead. It looks up, for each key, the first record of its letter file with that NavaidKey, and its error picks the first letter file and then the first key in order. So the planning entry points can no longer pass a database through. Their parameter types have to follow, and the include moves to the snapshot header.

I could keep NavaidDatabase in these signatures and load a snapshot inside continueFlightPlan. That would reload the files on every plan, though. The caller would also lose the chance to plan from the set it already holds, such as the one the map window now keeps in its context and rereads only on Rescan. Taking the snapshot by const reference keeps the lookup read-only and lets the caller decide when to load. The declarations and definitions change together, and the default BeforeComputation argument stays on the declarations only.

Callers elsewhere need a look. The test fixtures now call NavaidSnapshot::load before planFlight and computePlanReport, and they write navaids through a shared writeNavaids helper rather than appending to a NavaidDatabase. The tests should pin down that a planned report reads the same when built from a snapshot, and that the forecast comparison still works. The map tests should also show that a change made by another program shows up only after a Rescan. That test bumps the file stamp so the change is seen even when the size and inode are the same.